Converting text to upper or lower case outside quotes gets slow on long input with many quotes. Every quote found makes the whole rest of the text be copied again, so the time grows with the square of the number of quotes. Long query texts or generated input with thousands of quoted pieces feel this. The conversion should take time in step with the text's length, and its results must not change at all. That covers unclosed quotes, several quote characters, letters whose case form has a different length, and characters beyond the BMP. Tests should guard that equivalence.

Today convertOutsideQuotes takes the text by value and loops. It finds the first quote with firstOfAny, converts everything before it, and appends the quote. Then it calls text.remove(0, a + 1), searches for the closing quote the same way, appends that stretch unchanged, and removes again. Each remove shifts the whole rest of the string. With many quotes the total work is quadratic, even though every character is only looked at a few times.

The fix I have in mind walks the text once by position. I keep a start index and search from it for any of the quote characters. Pieces outside quotes are converted and pieces inside are appended as they are, without ever cutting the head off. I'll use indexOfAny with a start offset, though I still need to check that it treats the offset the way I expect. For the converted pieces I can wrap the slice with QString::fromRawData so no copy is made before toUpper or toLower. Inside pieces can go in through midRef. Reserving the output at the input's size helps, but it is only a hint. Upper-casing ß gives SS, so the output can be longer. Because of that I can't convert the whole text once and then patch the quoted parts back in. Per-piece conversion is also what the old code did, so keeping the same piece boundaries is the simplest way to keep results identical. The public upperOutsideQuotes and lowerOutsideQuotes keep their signatures; they just stop moving the string in.

The behaviour I must keep has a few corners. Any quote character closes a quoted stretch, not only the one that opened it, so with both ' and " a mixed text flips at every quote. An unclosed quote leaves the rest of the text untouched. The quote characters themselves are never converted, even when the quote is a letter like x. An empty quote set means the whole text is converted. An empty text gives an empty result, and a quote as the very last character must not cause a read past the end. Surrogate pairs are never split by a BMP quote, but random input can hold lone halves, and those must come through the same way as before.

For tests I'll add table rows for each of these. The rows cover empty text, no quote characters, runs of only quotes (even and odd counts), adjacent quotes, and quoted stretches at both ends. They also cover two quote kinds, an unclosed quote after several pieces, a quote at the end, ß in both places, a Deseret letter pair that changes case, and a letter used as the quote.

Table rows only catch the cases I think of. So I'll also keep the current algorithm in the test file as a reference template, referenceOutsideQuotes, with the quadratic head-cutting left in on purpose. A seeded QRandomGenerator builds a few thousand short texts. Their alphabet mixes both cases, Cyrillic, ß, both quotes, x, a space and a non-BMP character drawn by halves. They run under several quote sets, including the empty one, and each result must match the reference in both directions.

Last, a long text of a few thousand pieces mixing the two quote kinds, unbalanced at the end, checks the long-input path against the reference. This one is about correctness over a large input; timing is not measured.